The search dialog caps its width at a hard-coded 1264 pixels, and other dialogs carry their own copies of what the largest window on a laptop screen may be. The limit should be one shared, consistent figure. A dialog must never outgrow the screen at common display scales, and each dialog should not guess the limit on its own.

TSearchDlgFrm::FormShow sets a fixed width clamped between kSize.width() and a literal 1264, so the dialog is as wide as its button captions need in the current language. TReportMasterFrm::MaxClientSize already computes a room of 1280 minus two 8-pixel borders, and TSettingsFrm keeps a kLargest of 1264 x 633. These three ways of saying the same thing can drift apart. They also ignore that at 150 % the frame and taskbar round up to whole device pixels, so the old sums can be slightly too generous.

I take the upper bound from a shared LargestClientSize() in a new ScreenRoom header and use its width here, as the other dialogs do. The bound has to stay at least kSize.width(), or std::clamp is undefined. The window-fitting test probably needs to check every window at 100 %, 125 % and 150 %, plus the current scale, with the frame rounded up in device pixels. A long translation of the search dialog should still fit at each of those scales.